When a sync to the company server stalls mid-push, the caller gets no word before records start going. There is also no way to tell how many records are about to go. Callers want to hear that count once, before the first record is sent. This lets a progress display, or a test, act at that point, for example to show progress or to simulate the server going silent during a sync.

Today pushToServer reads the last pushed readout for this server from server_sync and then loops over nextBatch. It never tells the caller anything until it returns or throws. To test a server that goes silent inside a sync, I need a hook that runs after the connection is open and before the first batch. The same hook gives an honest "N records to send" for progress. I'll add an optional std::function parameter that takes the count. It defaults to empty in the header so existing callers stay unchanged. It is called exactly once with the count of records whose first_readout is past last, before the loop starts.

I'd rather not put a callback per batch. Nothing needs it yet, and "once, before the first is sent" is simple to document. The count query only runs when a callback is given, so callers that pass none don't pay for it. A test should stop the forwarder inside the callback and check three things: the push fails with the timeout message (or the cancel message), the local archive's lastSync stays empty, and the server keeps no readouts.